The history window only lists runs from the history file. A report saved as a file, whether a single run's (--json) or a fleet's merged report (morvick-cli merge --json), cannot be opened there, so a fleet run cannot be set beside a host's run. I want to open such a report from the window and see it as one row above the history. A fleet should be named by its host count, and its speed should be bytes over the span. It should compare like any run, and stay listed across a reload. A file that cannot be opened should be reported without losing the list or the history's own problems.

Today THistoryWindow fills its list only from the history file. In showRead the problem lines and their causes are gathered into local lists and go straight to the Problems label. reload with an empty path writes pathProblem_ into Problems directly. Nothing else can add a row or a problem, and comparedMeasures only knows the fixed kRows. A merged fleet report is therefore a file the window cannot read. Its fleet-only figures, such as host count, common-window speed and start skew, have no place in a comparison.

I am adding an "Open report…" button that uses a file dialog and an openReport(path) entry point that tests can call without the dialog. The opened report becomes one row at the top of Runs. Its column 0 gets a " (report)" suffix, so it cannot be mistaken for a history line. Its path column reads "Fleet of N hosts, run <id>" in place of a start directory. The report has to survive reload, so it lives beside history_ and is not refilled from the file. For the same reason the problems become members, problemLines_ and problemCauses_. A failed open can then add its own line, and the history's damaged-line notes stay. A shared fillList builds the list and the label from both sources. The empty-path branch of reload goes through fillList too, so there is a single way to show problems.

For the comparison I am not writing a separate fleet view. The merged report is JSON with "kind": "fleet", so comparedMeasures keeps kRows for every pair. It adds the kFleetRows (Hosts, the common-window speed, start skew) only when either side is a fleet. A host run compared with a fleet then shows "-" for Hosts. The details table should show the raw "kind" field, so a fleet is plainly labelled there.

Several edge cases need care. A report opened while the history has damaged lines must keep "Line 2 of the history is damaged…" in Problems and add the open failure after it. A truncated file must say the report is not JSON and name its path. It must also leave the row count alone, meaning no half-built row. openReport should emit loaded on failure as well as on success, so callers and tests can wait on it. The fleet speed shown is all bytes over the span, not a sum of the hosts' speeds.

The tests build a real merged report instead of a hand-written JSON blob. Three hostReport entries, each 100 MB and three shards, start 100 ms apart and go through mergeFleet and fleetReportObject. The result is written with writeReport, so the window reads exactly what the CLI would produce. openedReport mirrors loadedWindow and waits on the loaded signal.

The first test should pin down several things. There are four rows, with the fleet row first and the history's newest run (/mnt/new) second. The name and the " (report)" suffix are exact. Column 4 reads "30", and the speed reads "30.0 MB/s". A reload keeps the row. Comparing rows 0 and 1 enables CompareButton and gives 100.0 against 30.0 MB/s in the locale's format, Hosts as "-" against "3", the common-window row present, and "kind" reading "fleet" in Details. The second test opens a cut file. It should leave three rows and show both the history's damaged line and the exact "could not be opened … is not JSON" text.